The loss note, and the spare beside it, can be left in shapes the store no longer treats as its own. A note that an end emptied or cut short while an earlier version was taking its room, one damaged in its first byte, or a file written by hand under its name is skipped: never read, never written. After that, later losses are never noted. Any plain file within the note's bound under the note's or spare's name should count as the note: what reads is told, the rest counted as unread, and the note written anew at full size. A spare in the same state should get its room back.

Today `openNote` passes `isNote` to `TakenRoom::openTaken`, and `isNote` accepts the bytes only when the first one is a zero, a `{` or a digit. On top of that, `readRoom` refuses any file that is not exactly the room's size. So a zero-length note, a note cut short at some offset, or one whose first byte is damaged fails at least one of those checks and is left as found. The store then never notes a loss there again, which is the opposite of what the damaged-note test promises for damage in the middle of the file. The spare has the same problem. An emptied or damaged spare is not taken as room, so `rewrite` loses the spare it depends on and probably falls back to writing in place.

I am dropping the idea that the first byte or the exact size can tell the user's file from the store's. Those are just the shapes an interrupted take or a hand edit leaves, so the check cannot separate them. What still separates them is what could never be the note: a link, a FIFO, a file with a second name, or one past `LossNote::kBytes`. Within that bound, any plain file becomes the store's. The content predicate accepts everything, and `readRoom` accepts files up to the room's size instead of exactly it. The tighter alternative would be a longer list of allowed first bytes, but that would still miss the emptied note and the truncated one.

Some edge cases need care. The old "user's text" and "user's binary" cases in `EachLossIsReadBackAsNoted` expected the file to be left alone. Under the new rule they are damaged notes, so they move into `ADamagedNoteIsToldAndWrittenAnew`. That test needs a way to plant bytes without the zero padding every version wrote, since an emptied or truncated note is exactly not padded. The new cases and what each should give:
- A 191-byte cut should give one whole record and one unread line.
- An empty file should give nothing unread.
- A text note should give one unread line.
- A PNG header padded to the note's size should give two unread lines, probably because its embedded newlines split it into two lines.

After any rewrite, the file must be exactly `LossNote::kBytes` long. I am also turning the "is noted" check from fatal into a recorded failure, so that one failing case does not hide the others.

Writing becomes more involved. The spare has to be taken again when it is found short or damaged, or made on the spot when the disk has no room to take it whole. A swap that an end interrupted has to be completed before the note is opened. Anything an end leaves under a temporary making name has to be cleaned up. On a file system that refuses the swap, the spare still has to keep its room across a series of rewrites on a full disk; otherwise a later rewrite ends up writing in place.

Other tests have to follow. The room test that plants files under the note's names should skip the text case for the note and spare names, and plant the binary file one byte past the bound there. A user's file within the bound is now covered by the loss note tests instead.

The end-to-end tests should pin down the following. A kill, a kill halfway through a write, a power cut, and a power cut that keeps the names, at every step, must leave the note either as it was or as it was meant to be. This must hold in each case: a spare that was emptied, cut short, or damaged in its first byte, and dismissal where swaps and links are both refused. After the next loss is noted, the spare must be full size and no making name may remain. A new test runs a sequence of writes and dismissals on a full tmpfs with swaps refused, cutting each change at every step. It checks that a change that did land ends the sequence exactly as an uninterrupted run does, so a dismissed loss never comes back.